The halvane-samples tool works by driving the global appState: it sets the sky and sun on it, runs the sampling routines against it, and writes out whatever is left behind. That makes the tool, its tests and the benchmarks depend on hidden shared state, and the tests have to reset appState after every run. I want the tool to build its sample set from its own local state, using the same commands the window runs, and to write a file that is still identical to the window's for the same sky, point count and share setting.

At the moment main copies the parsed options into the global appState through applySkyAndSun and direct assignments. It then calls computeStratifiedSamples or computeJitteredSamples followed by computeSampleWeights, each with a local RegionPolygons. The writers read the result back from appState. Even the Options defaults come from appState.generalType, sunElevation and sunAzimuth. The sampling functions now take a Sky and return a SampleSet, and the benchmarks and library tests use them that way. So the tool is the remaining caller still built around the global.

My plan is to create a local AppState, assign a Sky built from the options to it, set numSamplePoints and equalShares, and run the window's own commands through a CommandTarget with no terrain. For a stratified set that is computeSamplePointsCommand, which is "p". For a jittered set that is jitteredSamplePointsCommand, the steps of "-". I could call the library functions directly, as the test's libraryText does now. Going through the commands keeps the tool matching what the window does, which is the point of this tool. Because no terrain is involved, the commands should leave exactly the library's set. The test's comment depends on that, so it needs to be true. The sample text is formatted once from state.sky and state.samplePoints and passed to both writeSamplePointsTo and recordSamplePoints, which now take the text. The defaults become SkyDistribution::CLEAR, Sky().generalType and the kDefaultSun constants. I probably need to check that those match what appState used to hold, so the default test still passes.

The tests keep comparing the tool's output to libraryText, now built from a local Sky and SampleSet. They should cover the stratified and jittered paths, output to stdout and output to a file, and keep the existing check that the defaults give the window's default stratified set. The appState reset in TearDown can go.